Reading a large TEI file costs far more memory and time than it should. If the first line end comes late, or never, every byte before it is kept. Dating elements that hold no text stay listed until the end. Each found date and each advance walks every listed element, so the work grows with the square of the element count. When there is no text yet, line counting never advances. The text window kept for date finding is also larger than needed. Memory should stay bounded and time roughly linear, with dates and lines placed exactly as before.

I start with `LectureTei::Lire`. Until the line end is known, it appends every block to `debut` and calls `FinDeLigne` on the whole string. A file whose first line end sits deep inside it, or a file with no line end at all, therefore ends up wholly copied into `debut`, and each search rescans everything. The only context `FinDeLigne` needs before a "\n" is the "\r", which can be a byte or two before it in UTF-16. The bytes already searched had no "\n". So I keep only the last two bytes of what came before and add the new block to them. That catches a "\r" at the end of one block with its "\n" at the start of the next, in UTF-8 and in both UTF-16 orders. The comments on `debut` and `FinDeLigne` need to say it now holds the last bytes read, not the first.

Next come the element scans. `Contenant` walks all of `elements_` and keeps the last match. `Avancer` also walks all of them on every call, skipping the ones still open or ending past `sur`. Both depend on `elements_` being ordered by opening, which the id order probably gives; I need to confirm the key is an increasing id. With that order, the innermost element holding a byte is the last opened one that holds it. So `Contenant` can scan in reverse and return at the first hit, and the result is the same as the old last-match rule. Text positions only grow, so `texteDebut` does not decrease in opening order. `Avancer` can stop at the first element starting past `sur`, because no later one can end at or before `sur`. I prefer this to an extra index by position: the order is already there, and an index would need its own upkeep.

Dating elements that close with `texteFin == texteDebut` can never contain a found date, since the half-open range is empty. Keeping them only lengthens the scans and delays `Avancer` until they are dropped. In `Fin` I look the element up with `find`, set `texteFin`, and erase it if it is empty. The entry must still exist at that point. `Avancer` only erases elements with a finite `texteFin` at or below `sur`, and an open one has `kOuvert`, so it does.

For line counting, `Avancer` now only moves `lignes_` forward when `taille > 0`. A file whose root has no text yet never lets it advance, so it probably keeps line data for the whole file. With no text, no date can start anywhere before `consomme_`, so counting up to `consomme_` is right. With text, I keep the old bound: the smaller of `consomme_` and where the first byte a date may still start in lies.

Lowering `kRetard` from 256 KiB to 96 KiB shrinks what `carte_` keeps. The rule in its comment must still hold: the finder keeps far less than this, plus the `kPortion` of 32 KiB it may not have been given yet. 96 KiB still leaves room over that portion. I still need to check how much the finder really holds back, because if it keeps more, dates near the window edge would lose their element.

Tests should cover these cases:
- A first line longer than a block, and a file with no line end at all.
- "\r\n" split across a block boundary, in UTF-8 and in both UTF-16 orders.
- Nested dating elements, where a date must go to the innermost one.
- Empty dating elements mixed with full ones.
- A text-free root, where line numbers must still be right.
- A large file, where memory stays flat and dates found near the end of the window keep their element and line.